When a conversion covers several items that share a destination, a later item reads with the first item's column map. Today this works only by writing that item's choice into the source and destination options and then handing the session's original choice back afterwards. As a result, preparing or reading an item changes the options' Columns, SelectedColumnNames and the field list in the meantime. The table source overrides work directly on those shared fields as well. Preparing an item should leave the options' own column choice untouched, so the next run and a save see exactly what the user chose.

At present the table source's DataReader, ConfigureDataReader, BuildTableStruct and ValidateColumns all work on members of the options. ConfigureDataReader quotes SelectedNamesList(), which is built from Columns and OriginColumnNames. BuildTableStruct sets selected fields only when OriginColumnNames is non-empty. ValidateColumns throws when a saved column index is negative, and if any entry does not parse it clears Columns in place. The base DataReader goes further: when the choice is not all columns in order, it rewrites Columns from SelectedColumnNames before wrapping the reader. TConvertItem::Prepare guards all of this with a TSelectionKeeper that snapshots the column choice and restores it afterwards. That is the root of the problem. Per-item state lives in the shared options, and correctness depends on undoing the changes.

I am moving the item's view into a plan value, TConvertItemPlan. It carries OriginColumnNames, SampleRows, Columns and SelectedColumnNames, and each of these methods takes the plan. ValidateColumns becomes const and mutates only the plan. The base class builds ItemPlan(false) from the options, so the parameterless DataReader and ConfigureSampleReader keep their current behaviour. The base DataReader keeps a private ReaderColumns_ for the wrapper instead of overwriting Columns. In this file the override signatures have to follow the base, and every member access becomes a plan access. The table DataReader still ignores the plan and returns the database reader as before. I am dropping RefreshTableStruct, so any callers of it need a look. I am not patching the keeper, because it would still leave a window where the options are wrong.

Edge cases: a plan whose OriginColumnNames is empty must skip SetSelectedFields, as today. An out-of-range saved column must still produce the same exception text naming the column and table. A non-numeric column entry must clear only the plan's Columns. Tests should prepare a later shared item with a different column choice and assert that the options' Columns, SelectedColumnNames and destination fields are unchanged. They should also check that the table reader's select list follows the plan.